Cutting a companion-block text down to its own bytes currently walks every character from the start just to decide whether the last byte is a lone Shift-JIS lead byte. Long texts should be trimmed without scanning from the start, with the same result.

Right now assignCompanionText starts at the beginning and steps through the text with sjis::charLength. It stops early only if a lead byte sits on the final byte, and then assigns everything before that point. The result is correct, but the cost grows with the length of the text, even though only the end matters. That end can be decided locally. Every byte in the lead range is also a valid trail byte. A byte outside the lead range always ends a character, either as a single byte or as a trail. So the run of lead-range bytes at the end begins on a character boundary and pairs up from its start. If the run is odd, the last byte is a lone lead and gets dropped. If it is even, all of it is kept. I prefer this to caching or changing charLength, because the question is only ever about the suffix.

Edge cases I need to cover: an empty view, a text made only of lead-range bytes, and a text whose last byte is outside the lead range, which stays untouched. Tests should compare against the old forward walk for odd and even trailing runs. They should include a double-byte character whose trail byte is itself in the lead range and is followed by a lone lead, which must still trim exactly one byte.